The test helpers that read a whole file into a string and write a string out as a file are called ReadAll and WriteAll. Those names do not say that they work on a path on disk. "All" could just as well mean draining a stream or reading every member of an archive, and these tests also handle streams, archives and members. Every test suite should use one clear name for each helper that says it reads or writes a file. Tests that pass today must go on passing, with byte-for-byte the same contents read and written.

Today the tree, engine, extract and peer-interop tests call ReadAll(path) to get a file's bytes as a std::string, and WriteAll(path, bytes) to put bytes on disk. They use these to build damaged or foreign archives, to check that a read-only or refused close left the file unchanged, and to check what extraction produced. The calls read well next to filesystem paths. Next to archive and stream code, though, "All" says nothing about a file, and a reader could take ReadAll for something that reads every entry. The fix is a clearer name and nothing more.

I want each helper to carry a file-oriented name, ReadFile and WriteFile, and every call site to use it. I could keep the old names as aliases beside the new ones, which would shrink the edit. But then both spellings would stay in use and the confusion would remain. So I rename outright and change every caller in the same step. The build will then flag any call I miss. I still need to find where the helpers are declared, probably a shared test fixture or utility header, and rename them there. I also need to check that no other helper, or a platform or standard function, already has the name ReadFile or WriteFile. A clash there could make a call resolve to a different function.

Behaviour must stay exactly the same. Several callers pass binary content: archive bytes with the 'E' substitutions, randomly damaged bytes that every tenth round are truncated to a random size, and a "PK\x03\x04" junk header. WriteFile(dir / "empty.zip", "") must still create an empty file and not skip it. Reads must return the full contents, embedded zero bytes included, because comparisons such as EXPECT_EQ(ReadFile(path), before) and the size check on the comment archive depend on it.

No new test is needed. The existing tests pin the behaviour down. The Python and 7z interop checks, the checks that a file is unchanged after a refused write, and the extraction contents all compare exact bytes, so they keep passing only if the renamed helpers behave the same. A clean build with no remaining use of ReadAll or WriteAll confirms the rename is complete.